The mods page tests draw a view alone in a borderless window and check the text it logged. Three places repeat the same sequence by hand: clear the log file, start a frame, log to the file, place and size the window, draw, finish logging, render, and sometimes read the file back. Only the drawing call and the window size differ. The copies can drift apart, and each new view test would add another. I want one shared way to run "draw this in a window of this size and give me its logged text", with every existing test behaving exactly as it does now.

In this file the sequence appears three times: in `frame()` for the whole mods page at 1100 by 800, in the author-links test at 600 by 200, and in the quick-mods test at 300 by 250. Each copy removes the log file, calls `ImGui::NewFrame`, starts `LogToFile(-1, ...)`, pins a window called "##alone" at the origin with the given size and `NoDecoration`, draws, ends the window, finishes the log and renders. Only `frame()` reads the file back with `read_text` and returns it. The other two read the log later in the test body.

I'll use a shared helper, `logged_window(path, size, draw)`, that takes the log path, the window size and a callable for the drawing. It should live with the other fixture helpers such as `path` and `read_text`, probably in the test base or a shared test header, so other view tests can use it too. I still need to check where it fits best. A local lambda in this file would have been smaller, but other test files draw views the same way, and that is the duplication worth removing. Taking a callable keeps every caller's drawing code where it is.

The helper has to keep the details the assertions rely on. It must delete the log before each frame. The quick-mods test draws twice and then reads the file, and it should see only the last frame. The window has to stay at (0,0) with no decoration, because the author test checks that the pieces follow "by: " with no gap from the window's padding. It has to return the text it read, so `frame()` can return it directly while the lambdas ignore it. Setting `DisplaySize` stays in `frame()` before the call, since the other two callers never set it. I don't want the helper to start changing display size for them.

No expectations change. The test for this work is that the existing mods page tests pass as they are. Each one exercises the helper through a different window size and a different reading pattern: one returns the text at once, and two read the log after repeated draws.